Calculations that write values into a few fields of record after record of a query dataset go through a full Edit, SetValue and Post on every record. On large datasets this is slow, even when no handler, data source, index, filter or detail would notice. A query dataset should be able to say when an edit of its current record is invisible, so such writes can be stored directly. The cells, old values and changed flag must end up exactly as a normal edit leaves them.

The buffer dataset's quiet store asks the derived dataset two things. Do its edit steps do more than a quiet step would, and does its record test read a given cell? The base defaults say the steps are quiet and the test reads nothing, which is wrong for TNimbQueryDataSet. Its BeforeEditStep raises for a kept table and copies old values. From what I know of the post steps, BeforePostStep posts masters through slave keys, and AfterPostStep marks the table changed, saves a persistent table, cascades through master keys and refreshes details that show records. So EditStepsAreQuiet must answer false whenever keptReason_, slaveKeys_ or masterKeys_ is set. It must also answer false for a persistent save outside an internal operation, since the save probably happens only then. It is true when no refresh can follow: an internal operation, disabled master-detail filtration, a field count differing from the definitions, or no records. Otherwise it is true only when no detail reports RefreshedAsDetail. QuietEditStep does what is left: it copies the old values unless the edit is internal, and it sets changedSinceFile_.

For RecordTestReads I give a coarse answer, DetailRuleApplies(), for every cell. I could match the cell against masterFields_, but the detail test compares master fields whose mapping to cells I would have to re-derive. Falling back to the normal path costs only speed.

Tests should compare a quiet write and a normal write on the same data: cells, old values, changed flag. They should also check that a kept table, key links or a refreshing detail make the writer fall back, and that a filtered detail refuses.